The slot dump prints any reading whose floor is at least 65000 in hex, including huge values far beyond 32 bits. Those come out as garbage hex instead of readable numbers. Only real marker and end words should appear in hex; larger readings should print as numbers.

Right now SlotDump decides per cell with std::floor(v) >= 65000. If that holds, it rounds with Basic::RoundHalfEven, casts to int64_t and prints hex. Nothing bounds the value from above, so a reading like 1e20, or infinity, goes into that cast. The cast has no meaningful result there, so the dump shows nonsense where a number belongs. Since other code now clamps huge typed values to the float range, such readings are plausible.

I'll keep the existing lower bound and add an upper bound of 4294967295.0f, which a float holds as 4294967296, so only values up to 2^32 go through the hex path. I'm not clamping the value before the cast, because that would still print a made-up word. NaN already fails the floor comparison and prints as a number. The comment should say why the bound exists. A test should check that a marker such as 65535 still prints in hex and that a value like 1e20 prints as a number.